The expression engine's public API can't be used when the engine is built as a shared library. Everything declared in the expression parser header has default symbol visibility, and on some toolchains that means nothing is exported. This covers the field-type data-class helper, the built-in function name, lookup and argument-count helpers, the parse node, the filter expression owner, the parser class and the field-by-name lookup. Programs and tests linking against the library then fail with unresolved symbols. These declarations should be usable from outside the library, just as the neighbouring field, evaluation, report and print-setup APIs are.

At the moment the header declares its free functions and classes with no export annotation: FieldTypeDataClass, ExprFuncName, ExprFuncByName, ExprFuncArgCount, GetFieldByName, the TExprNode struct, and the TFilterExpr and TExprParser classes. When the engine is built as a DLL, or with hidden visibility by default, none of these end up in the library's export table. Any code outside the library that parses or evaluates an expression, or asks for a function's name or argument count, then fails to link.

The project already has a shared macro, LXR_EXPORT, in platform/core/export_macro.h. The neighbouring headers are taking it on at the same time: the field header, the evaluation header with EvaluateValue and GetCalculatedValue, the report header and the print-setup header. I'll include that header here and annotate every public function and type in the same way, so this header matches the others. For TExprNode, TFilterExpr and TExprParser I'll put the macro on the class itself rather than on each member. That exports the constructors, destructor and methods together, and it's the same form the other files use for TField and TLXReport.

I'll leave the inline helpers alone. IsNumericClass, ExprBuiltinFunctionCount and MaxExprNesting are inline or constexpr, so they are compiled into each caller and need no export. The enums need nothing either. The evaluation header includes this one and passes TExprParser by reference in exported functions, so the parser class must be exported too, or those signatures would be of little use from outside. Other engine headers probably still have unannotated public declarations, and they need a separate look.

For testing, the key check is a shared-library build, ideally on Windows, where a test executable constructs a TExprParser, calls ExprFuncByName and ExprFuncName round-trip, checks ExprFuncArgCount, and calls GetFieldByName. That test should then link and run. A static build must keep compiling unchanged, which depends on the macro expanding to nothing in that configuration.